The C++ sources are laid out inconsistently. Some declarations wrap well before the line limit the rest of the code uses, while other lines run past it, such as the port-status lambda in the main window model and the LogOn problem report in the session. Short switch cases put their return on the label line in some places, and calls that take several lambdas are wrapped by hand in different ways. The code should look as the project's formatter would lay it out, everywhere, so that later changes produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must stay exactly as it is.

Today the main window model's constructor breaks its parameter list after `MainWindowView &view`, even though `Prompts &prompts` would fit on that line. The `portIntentChanged` connection in `wireSession` puts the whole lambda header on one very long line. `setupClicked` and `calibrateClicked` pass two lambdas to `runDialogWithPortClosed`, and the second one is opened at the end of the call line, which hides where each argument starts. The same drift shows up elsewhere. `LiveState::portWord` and `brokerWord` use one-line case labels, and the constructors of `LiveState`, `LoggerSession`, `WebDashboard` and `CalibrationModel` wrap early. `CalibrationModel` also puts one initializer per line. The likely cause is that files were formatted by hand or by different tools, so no single style holds.

Fixing these spots one by one would miss others and would drift again. I would rather run the formatter over every source and accept what it produces, even where the result looks a little odd. For example, the `applyInOrder` chain in `CalibrationModel::open` gets pushed far to the right, and the braced `names` list in `LiveState::json` gets column alignment. Hand-tuning those would defeat the point, because the next formatter run would undo it. For calls with more than one lambda, the formatter starts the arguments on a new line and gives the last lambda its own lines. That makes it clearer which block is the dialog and which is the reopen step.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In `wireSession` the lambda must keep its `before = PortIntent()` init-capture and stay `mutable`. Otherwise the "COMMS port back after a break" message would never appear after a retry. In `setupClicked` the by-reference capture of `setup` must survive, so the Aborted check still sees the result of `runProgramSetup`. String literals must not be split or altered: `kCommsProblem` and the status texts are user-visible. In `LiveState::json` the order of the `names` list must stay Volts, Amps, Watts, WattHours, Rpm, Wind, because it is matched by index to the layout values. Every switch still ends with `return QString()`.

Nothing else needs to change for behaviour. Headers and any other sources the formatter touches go in the same sweep, so the whole tree is consistent at once. The formatter configuration the project uses probably needs a look, to confirm its settings are the ones that produce this layout, and that everyone runs the same version. Otherwise small differences will return.

For testing, the existing unit tests should pass without any edits, since the logic is untouched. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree clean after this sweep.